Adding or removing stock from the goods edit window writes back every box in the window, not just the stock. If another window has meanwhile changed the price, name, status or remark, those edits are silently overwritten with stale values, and the stock record shows the window's copy instead of the stored goods. A move on goods deleted in the meantime shows the generic failure message. A move whose commit reached the database but whose answer was lost is reported as failed. Only the stock should change. The record should describe the goods as stored. Deleted goods should give "商品已不存在，库存没有改动！". A lost commit answer should be settled by checking the database.

Today apply_stock_move opens a transaction and locks the goods row with a select of jhl2 "for update". It computes the new stock from the stored value and the quantity, then copies request.goods with that stock and passes the whole row to update_goods. So every column the window holds goes back to spzj, including the sale price, name, status and remark as they were when the window loaded. The stock record in kccx is also filled from that same copy. The stock itself is read fresh, but everything around it is the window's snapshot, and that snapshot may be stale.

The fix is to make the move touch only jhl2. I want the change as a signed amount, +quantity for Increase and −quantity otherwise, applied to the stored stock. The update should probably be a relative one on jhl2 alone, so it cannot carry other columns along. For the record, I read tm2, pm2, jhj2, xsj2 and spzt2 from the row by spzjid2 inside the same work, rather than taking them from request.goods. That way kccx describes what the database actually holds. I could keep update_goods and first merge the stored row into the request, but that still rewrites every column and still races with other writers. Writing one column is the narrower fix.

If the goods row is gone, the read finds no rows. That case should get its own status instead of Failed, so the form can say "商品已不存在，库存没有改动！" for both directions. A missing row id or a null handle still returns Failed. I also check for a null db up front now, because the code no longer relies on DbTransaction to catch it.

The lost commit answer is the subtle part. When the commit outcome is unknown, I reopen the connection with db_reopen_after_unknown_commit. I then count kccx rows matching the record's operation number, time and operator. A count of "0" means Failed. Anything else means Moved, with the new stock read back from spzj and the operation number filled in. If the reopen or the count query itself fails, the result stays Unknown rather than guessing. The form will probably need wording for that state, which I still need to look at.

Some tests rely on the old behaviour and need updating. "goods row refused" forced a failure through an unstorable remark, which is no longer written, so it has to fail the update another way. A before-update trigger on spzj that signals an error does this. The form test that expected the typed sale price to be stored must now expect the stored 5 to survive. The deleted-goods cases in the form must expect the new message.

The tests should pin down several things. First, a move changes jhl2 and no other spzj column, even when the window carries a different remark and the stored price, name and status were changed elsewhere. The kccx row must show the stored name, price and status. Second, deleted goods give the distinct status and leave no record. Third, using the commit fault hook: a lost answer after a real commit reports Moved with stock 15 and one record. A connection broken before the commit reports Failed, with stock still 10 and no record.